The file-system helper code still carries its own fopen wrapper for native paths, and it appears to have no remaining callers. Keeping an unused, slightly special-cased opener invites confusion and drift. It should be dropped so the helper set stays minimal and clear.

Today GVU_efs_fopen maps the path through GVU_efs_native_path, treating a null path as empty. Any mode other than exactly "r" or "rb" goes straight to fopen. For those two read modes it calls open with O_RDONLY | O_NOCTTY | O_CLOEXEC, then wraps the descriptor with fdopen and closes it if fdopen fails. That keeps a terminal from becoming the controlling terminal and keeps the descriptor from staying open across exec in child processes. The behaviour is sensible, but I believe nothing calls the function any more, so it is dead weight next to GVU_efs_native_path and GVU_efs_probe. I would rather delete it than keep an untested second way to open files.

Before deleting it I need to search the whole tree for callers and remove its declaration from whatever header exports it. Otherwise something stale could still compile against it and fail only at link time. If a caller does turn up, it has to move to a replacement that keeps the O_NOCTTY behaviour for reads. I also need to check whether headers such as fcntl.h are still needed, since GVU_efs_probe or other code in this file may still use open. The main check is a clean build and link with no leftover references.